The data module wires each table's new-record and calculated-field behaviour by hand, one handler per table. That covers giving a new record the next Id, filling in the shop's tax rate, and working out the second price from the first. The same rules are repeated across many near-identical handlers, so a table added to the shop schema can easily be left without them, and nothing catches the omission. I want these shared rules to follow from the schema description of each table, so that every table with an Id or an own-rate price behaves the same way. The tests should confirm this across all tables, not one at a time.

Right now the constructor of TDataModul binds a long list of handlers: groupsNewRecord just calls SetNewId, and there are separate NewRecord handlers for images, attributs, hidden, content and the discount tables. On top of that, dis_amount, dis_weight, dis_price and shipping each have their own NewRecord and CalcFields pair, and items has itemsCalcFields. Most of these probably do the same few things: number the record, set its owner, take the shop's tax rate, and derive price_two from Price_one through OtherPrice. Because the wiring is per table, a component can appear in ShopComponents with an Id column and still get no numbering. I want each component to carry its record rules in the schema (newId, owner, shopTaxRate, priceFromTax), and the constructor to bind them for every component after the hand-written handlers. Only behaviour a table has on its own, such as items' or options' specific new-record logic, stays bound by hand.

The tests have to check the property over the whole component list rather than naming tables, since the point is that nothing gets missed. For numbering, I take every component that has an Id field, insert a record with Id 41 into its file, append, and expect 42. groupslook is the exception: it is a second cursor on groups.db and takes no new records. I also count the tables checked, expecting all but three: options, ftp and groupslook.

For prices, I select components that have Price_one, Tax and price_two. A new record must default Tax to the options value of 16. After I set Price_one to 100 and Tax to 19 and post, price_two must be 119, which shows the row's own rate is used and not the shop's. Here I pin the exact list of tables: items, dis_amount, dis_weight, dis_price and shipping. That way, if variantslist, which lacks Tax, or anything else drifts in or out, the test fails instead of passing silently.